Persisting a groups view depends on accessor calls into the groups library that the no-groups build stubs out. The record sizes and offsets are also hard-coded numbers. Interface-range paths are a plain text tree that header checks do not validate. I want persisted groups records built directly from the view's own fields with checked layout. I want interface-range paths set up by their own store, and the persisted groups tree checked when a database is opened.

Today db_pgroups_make_object asks ddl_groups_real_object and ddl_groups_real_count for the linked objects. It writes them at raw offsets 48 and 60 through word(), and sets up the child tree at raw offset 52. Without groups, those accessors are stubs returning null and zero. That gives a 60-byte record with a null link. In this header I drop the two accessor declarations, so the persisting code must read ddl_groups_view_t directly. It takes dg_dop, else dg_gop, as the real object and reads dg_groups/dg_ngroups as the list. The record becomes a ddl_pgroups_t whose offsets are pinned by static_asserts. A view with no real object is not persisted, and sizes above 0xffff are refused. I choose a struct over the offset literals so the header checker and the writer share one layout.

The interface-range paths move from an inline patricia root to records keyed by object id. So I declare db_intf_range_path_init_tree here for init_created to call. The stubs for db_intf_range_path, is_ifrange_allowed_interface_container and the pgroups view methods then go away, and the real code needs to supply them. The header check gets a recursive pgroups walk. Tests should cover a record of exactly 60 bytes, a record with n group links ending in the null word, a wrong parent link, and rejection of depth past 512.